When a batch converts files in parallel, the jobs often hand back their decoder workers before either of them takes its next file. The pool ends the extra worker, so the next pair starts a fresh process and pays again for loading libraries and for the first picture's pages. Workers from jobs that ran side by side should be kept and reused, so a steady batch starts no new workers.

Today `WorkerPool::release` keeps a returned worker only while `m_idle.size() <= m_spares`, which means at most one more than the spares. With spares at 0 and two jobs running at once, the first worker back is kept. The second is dropped, because the idle list already holds one. The next pair then finds one idle worker and has to start another. I want the pool to remember the most jobs that have ever been under way at once. I'll track that as `m_mostBusy`, raised in `run` right after a process is pushed onto `m_busy`. `release` can then keep up to the larger of that number and spares + 1. The CPU-budget and closing checks stay as they are. A plain "spares + 1" bound can't work here, because the width of a batch isn't known to the pool.

This also changes the batch code. Trimming spares as files run out (`sparesForFilesLeft`) is no longer right, since each job now gets its own worker back. Spares should instead drop to zero once as many files have been taken as there are jobs.

The test sets spares to 0 and runs two jobs. A latch makes sure both are busy at the same moment before the pids are read. It checks that the two pids are distinct, then that a second pair gets exactly the same two pids.